One program links both the speed-button library and the glow-button library, and both declare an enum named TButtonLayout at global scope. The speed button's version has four glyph positions and the glow button's has eight. The two clash, so the program cannot be built. The speed button's layout type needs its own scope so the two coexist. Stored forms must still read the same "TButtonLayout" property type name with the same four value names in the same order, and the default of glyph-on-top must stay.

The speed button header declares TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) at global scope, next to TButtonState, TButtonStyle and TUxDropDownMenuPos. According to the comment I am adding, the glow button header (controls/OwGlowButton.h) declares its own eight-position enum under the same name. A program that includes both headers has two definitions of one name, so it fails to build. I could rename one of the enums. But the name is also the property type string that forms store, and the registration passes "TButtonLayout" as a literal. Wrapping only the speed button's enum in a small `ux` namespace keeps the identifier, leaves the stored type name and value names as they are, and touches only the C++ spelling.

I am moving only the layout enum. TButtonState and the others stay global, because that clash is the only one I have to fix. Every use needs the qualifier: ComputeFaceLayout, PaintContent, Layout/SetLayout, and the `layout_` member, whose default stays blGlyphTop. The implementation file needs it too, in the `vertical` test, the mark adjustment, the layout switch and the arrow placement in PaintContent. So do the registration's Enum<> template argument and its default. The order of the four values stays fixed, because forms store them by position. I should add a comment saying so.

The glyph-painter face-layout table test needs its rows qualified as well. Its expected positions for each layout, margin and spacing stay the same, and so does the check that a too-long caption is shortened and ends in "...". Anything else that refers to the speed button's TButtonLayout probably needs a look. That is likely the speed button's own implementation file. A build that includes both headers would show that the clash is gone.